The engine's run-time globals (the window table, input counters, pacing and display flags) now live in grouped state objects, with a separate header and a test-side reset helper. The Xvfb display test still includes the old header and uses the old bare globals and reset call, so it no longer builds. It needs updating to match the other test files.

This test includes "core/Engine.h", resets through EngineStateReset() before startup and after shutdown, and takes its window from the bare GameWindowTable[0]. The other test files in this batch switch to "core/EngineState.h", call TestEngineReset() where they used to call EngineStateReset(), and read run-time state through EngineRun, so GameWindowTable becomes EngineRun.GameWindowTable. This file should follow the same pattern. The test itself has to stay the same: PlatformInit("sdl"), DisplayStateReset, EngineStartup, the scene leaves, the screenshot command and the teardown order all keep their current form.

One of the sibling files also adds an include of "tests/support/TestSupport.h" for TestEngineReset. Here I only switch the engine header. I still need to check whether TestEngineReset comes in through an existing include. If it doesn't, this file needs that include as well. No new assertions are needed. The test still skips unless the shot folder variable is set. It is correct if it compiles and, under the Screenshot driver, still produces the same image through a real window.